The launcher's --install-desktop-entry writes a menu entry, but nothing shows that a desktop actually starts it. The current check only validates the file, from one folder name. Folder names with single quotes, backslashes, backticks or non-ASCII letters should still give an entry that starts this launcher. A name that an entry cannot carry (a newline, a tab, bytes that are not UTF-8) should be refused with a clear message and nothing written. Missing XDG_DATA_HOME and HOME should be refused the same way. The entry should also carry the window class and a "Play" action that starts the game at once.

Today install_menu_entry calls platform::install_desktop_entry with an id, name, comment, categories and icon resource. It gets back an int error and the path that failed, and prints "cannot write" with file_error_text. The test copies the executable into a folder named Games "$HOME" 100%. It checks the Exec line for the escaped path, runs desktop-file-validate and compares the icon. That proves the file parses. It does not prove that the quoting survives a real launcher's unescaping. It also says nothing about characters the format cannot hold. A path with a newline would write its own lines into the entry, for example an extra Exec= key.

So the failures are no longer only write errors. "This path cannot be put in a menu entry" and "there is no directory to write to" are refusals that happen before anything touches the disk. I am changing install_desktop_entry to return a message string, empty on success. The caller prints it after a "KTLaunch: " prefix and uses its emptiness as the result. This fits better than adding more error codes that the caller would have to translate. The same call gains window_class "KTLaunch" for StartupWMClass, and a Play action whose Exec adds --launch.

In the entry, Exec becomes env followed by the quoted path. I want the program itself to be a plain word, so launchers that split the first word differently still run it. The escaping has two layers. Inside the quotes, backslash, double quote, dollar and backtick get a backslash, and then each backslash is doubled for the string escape. A percent sign becomes %%. Single quotes and ä go through as they are. A newline or tab anywhere in the path is refused, and so are bytes that are not valid UTF-8. I would rather refuse than write an entry that launches something else or nothing.

The test has to run this for real. It skips when gio is missing, and points at the setup script that installs it. It uses five cases. One directory name holds ä, double quotes, $HOME, single quotes, a backslash, backticks and a percent sign. Three names must be refused: one with a newline and an injected Exec line, one with a tab, and one with a Latin-1 é. The last case removes HOME and XDG_DATA_HOME. Each refusal must exit with 1 and start stderr with its message. Neither share nor .local may exist afterwards. For the good case I pin the whole entry text, including both Exec lines. That way any change to the key order or to the escaping shows up. The test still checks desktop-file-validate and the icon bytes.

Then gio launch starts the entry with no display. Success means the launcher's own output begins with "Unable to open 'intuition". That proves gio reached this executable with its path intact. I poll for it because gio returns before the child runs.

Two helpers need care. in_quotes has to handle single quotes now, so it closes the quote, writes an escaped quote and reopens. The launcher is started through sh -c 'exec "$0" …' and not directly. With env in front, a path containing '=' would be read as a variable assignment, and the newline case contains one.